A damaged or foreign settings file can load flip speeds and other values that no dialog could set. Then a page flip either crawls for seconds or its step arithmetic overflows. Out-of-range settings should fall back to sane values so that flipping always behaves.

Right now FlipState::SetFlipSpeed stores whatever speed it is given. SetPageW then computes FlipStep as FlipSpeed * 2 * PageW / 100 in int arithmetic, with only a floor of 1. A huge speed from a corrupt file overflows that product. A zero or negative speed gives a one-pixel step, so the flip drags on. I want SetFlipSpeed to hold the speed to the dialog's 5..75 range. I also want the step computed in long long and clamped to 1..INT_MAX, so a very wide page can't overflow either. The header comments on FlipStep and SetFlipSpeed should state the floor and the range.

Clamping in FlipState alone isn't enough. The settings decoder should also reset an out-of-range FlipSpeed to its default. The same goes for the second file's interval, choice and thumbnail fields. Tests should pin down several cases: -7 and INT_MAX held to the bounds, a 30,000,000-pixel page at speed 75, and the decoder resetting 0, 4, 76 and the int32 extremes to the default while keeping 5 and 75. Existing fixtures that use values no dialog allows will need updating.